The message log page does not explain itself well. Its per-column filter boxes give no hint of what each one filters. After an export, nothing on the page says how it went: how many messages were written and where, whether older rows had already been dropped by the row limit, or that it failed. Exporting over an existing file that the user may write also fails when the folder holding it does not allow new files. Each filter box should have its own explanation, the page should keep a short note of the last export's outcome, and such a file should be overwritten in place.

The work here is on the message log view's tests. Two things get pinned: what the header's filter boxes say, and what the view reports after an export. For the filter boxes, each column's box, reached through the view's header, needs a tooltip that names what it filters. The test walks every column up to MessageModel::ColumnCount. It checks that each tooltip contains a word fitting its column: "hours", "servers", "modules", "flow with", "job with" and "that contain", in column order. It also checks that no two tooltips are the same, so a single generic text cannot pass.

For the export note, I build a view with no server proxy and feed its model three messages of differing age. Then I check the note for three outcomes. A good export to a temporary folder should give a note that starts with "3 log message" and contains the file path in native separators. The check on the start rather than the whole text leaves room for plural handling and wording. The note must not mention "dropped" when nothing was lost. An export into a folder that does not exist should make exportTo return false and pop a message box. I answer that box with OK through ModalAnswers, and afterwards the note starts with "Export to". The third outcome uses the row limit. After setMaximumRows(2) on a model that held three rows, the note must say "the oldest 1 had been dropped before: at most 2 are kept". That tells the user the file is not the full history they saw earlier.

The harder case is a target file that is writable, sitting in a folder with read and execute only. An export that writes a sibling file and renames it over the target probably fails there, because nothing new can be created in the folder. What the user asked for is that their file be overwritten, so the export should fall back to writing the file in place. The test makes the file writable by everyone and drops write permission on the folder. It then expects the export to start and finish successfully, expects the file to begin with "<message-list>", and expects the folder to hold only out.xml, so no stray temporary is left behind.

Root breaks that setup, since root ignores the folder's mode. When geteuid() is 0, I switch the filesystem uid and gid to 65534 with setfsuid and setfsgid, and confirm the uid switch took. I also add execute-for-others to every folder from the temporary dir up to TestEnv::homeDir(), so that user can reach the file at all. The identity is restored right after exportTo returns and before waiting for the finish signal. That only works if the decision about where to write, and probably the opening of the file, happens inside exportTo on the calling thread. As far as I know, the filesystem uid on Linux belongs to the thread, so a write done later on a worker thread would not test the same thing. I want that split in the export code kept.

Any warning box that pops up during the locked-folder attempt is caught. Its text is collected so that a failure to start reports why, rather than just failing. At the end I give the folder back its owner write permission so QTemporaryDir can remove it.

New includes come with this: the filter combo and header view, the message test data, ModalAnswers, TestFiles, QMessageBox, QTemporaryDir, sys/fsuid.h and unistd.h. The view itself will probably need an accessor for the note text and for its header. The wording in the tooltips and notes also has to reach the translation catalogs, since the language tests check that every source text is translated.